Encrypting or decrypting a large file gives the caller nothing until it finishes. There is no progress to show, no way to stop partway, and no way to say whether an existing output may be overwritten. When a run fails, the caller only gets false back, so it cannot tell the user whether the run was cancelled or why it failed, for example a full disk on a named path. Callers need all of this to drive a progress bar, a cancel button, --force and the overwrite prompt, and to report errors properly.

Today EncryptFile takes a source, an output and a CPublicKey, and DecryptFile takes a container, an ISavePathAsker and a CKeyPairList. Both return only a bool. The header comments promise that an existing output is replaced only by a complete container, and that a failed decrypt leaves an existing output as it was. Nothing in either signature lets a caller observe progress, ask for a stop, choose whether an existing file may be replaced, or find out why the run failed.

I'm bundling all of this into one CCryptJob struct passed by pointer, defaulting to nullptr. The alternatives the code suggests are more parameters or another asker-style interface, and both would touch every caller and widen the signatures further. A struct with a default keeps current call sites compiling unchanged. The inputs are a progress callback, a cancelled poll and replaceExisting. The outputs are wasCancelled and cause. I'm writing the contract into the header comments now. Progress counts source bytes when encrypting and container bytes when decrypting. It never decreases, a finished run ends with done equal to total, and it is called on the worker thread. cause holds the system's reason with its path, and is empty for a damaged container. A cancelled run leaves nothing behind. Without replaceExisting, an existing output makes the run fail.

In this step the implementations only take the new parameter and ignore it with (void)job, so behaviour stays as it is. The chunked loops in EncryptInto and the decrypt path still need the progress and cancel hooks, and the output-opening code needs the replace check and cause reporting. Once those land, tests should cover these points. Progress ends at done == total and never decreases. A cancel partway leaves no output and sets wasCancelled. An existing file without replaceExisting fails. A damaged container leaves cause empty, and a null job behaves as the plain call does.